On Windows, logging off or shutting down while the key base has unsaved edits should not lose them, and nobody can be asked at that point. The unsaved text should go to a recovery file as soon as the session end is announced. If the end is then called off and announced again, the same text must not be written a second time.

Today FormClose, when unattended_ is set and KeyBaseSaved is false, writes the memo text through keybase::SaveKeyBaseRecovery. That fires only at the actual close. Windows asks first with WM_QUERYENDSESSION and ends afterwards with WM_ENDSESSION. I want the key base set aside at the question, since the process may not get a clean close later. The answer can also be followed by a cancelled end, then another question, then the real close. Calling SaveKeyBaseRecovery directly at each of those points would leave several recovery files for one text.

So I pull the save into a public SaveKeyBaseAside that returns early when the base is saved or was already set aside. A keyBaseAside_ flag records that, and MemoKeyChange clears it, so a new edit may be set aside again. FormClose's unattended branch calls it too, which means the later close writes nothing new. The Windows session-end hookup in main uses it. A test should send query, cancel, query and end, then check there is exactly one recovery file, that its bytes match the encoded memo, and that nobody was asked.